When a host asks for a device's client list twice at the same time, the two walks end up mixing their rows. Results are collected per device address, so both walks append into the same entry, and whichever finishes first takes rows that belong to the other. A failure in one walk also throws away the other walk's rows. Each query of a device should keep its own rows, and each answer should hold exactly the clients found by its own walk, even when queries overlap on one device.

Today ClientCollection keeps its entries in a map keyed by device address. Append creates the entry lazily on the first row and adds a ClientRecord whose strings go into that entry's TextPool. Take and Count look the entry up by address. The query code calls Append with result->DeviceAddress as rows arrive. On failure it calls Take(address) to drop the partial entry. Two concurrent walks of the same device therefore share one slot. Rows interleave, the first finisher takes everything, and a failing walk discards rows its sibling collected. The address cannot tell the two walks apart.

I want each walk to have its own identity. ClientCollection gets an Open(address) that hands out a fresh id from an incrementing counter, lastWalk_, and stores an empty Entry, with Address filled in, under that id. Append, Take and Count then work by that id. Append quietly ignores an id it does not know, so a row arriving after the entry has been taken does nothing. Keying by a composite of address and sequence would work too, but a plain integer is simpler, and the address still travels inside the Entry. The entry is created up front rather than on the first row. A walk that ends with no matching clients still has an entry to take, and Count reports 0 for it.

The caller has to carry the id through the async chain. ClientQuery::Start opens the walk before WriteAsync. Lambdas capture the id into RefreshDone and StepDone, and SendStep takes it too. The explicit Take calls in the error paths go away; Fail receives the id instead and presumably takes the entry itself, which needs checking. A test should run two simultaneous queries against one simulated device and check that each answer holds exactly its own walk's clients.